The recorder declarations in this header, for the werkzeug, django, httpx and requests recorders and the flask and django response recorders, run past the project's line-length limit. The same is true in several source files that call them. Any run of the formatter over these files rewraps them, so unrelated edits pick up noisy whitespace churn, and a format check would flag them. I want these files to match what the formatter produces, with no change at all to signatures, default arguments or behaviour.

Each recorder in the header is declared on one or two long lines. Examples are record_werkzeug_request, record_django_request, record_httpx_request, record_requests_request, flask_response_recorder and django_response_recorder. In the four record_ functions, the first line packs coverage, request, response and timestamp, which pushes it past the column limit the rest of the code is formatted to. The source files have the same problem: the hook callers of record_httpx_request and record_requests_request, the django_track_client wrappers, httpx_record, try_import, install_hook, kRequestsTable, vectorcall_for, and a few helpers that read werkzeug headers, URLs and bodies. One comment about visit_text_pairs also breaks at an odd place.

I could raise the column limit or fence these regions off from formatting. That would only hide the inconsistency and leave these files different from the rest. So I run the formatter and accept its wrapping. For the header, that means timestamp moves to the continuation line and the parameters are aligned under the opening parenthesis. The trailing ResponseBody parameter with its default of ResponseBody::read gets its own line where the line would otherwise overflow. The parameter order, types and that default value must stay exactly as they are. The enum ResponseBody and the comments above each group are left untouched.

Nothing here should change behaviour, so I don't plan a new test. What matters is that the project still builds, the existing recorder tests pass unchanged, and a second formatter run over these files produces no further edits. That last point is the real thing to pin down, probably through whatever format check the project runs. I still need to check whether other files carry the same kind of overlong lines.